The body measurements dialog silently throws away work. A user who types measurements, redates an entry, adds a day or deletes one and then closes the window without pressing OK loses everything, with no warning. The dialog should ask before closing that way whenever something was changed since it opened. This should match how the other editor dialogs in the app now behave.

TMeasrForm derives from plain QDialog and edits a private copy of the measurements that only OK writes back, so any other way of closing it discards edits without a word. The sibling dialogs (phases, food weights, recovery) are moving onto TEditorDialog, which probably asks on close whenever HasUnsavedWork() returns true. I'll switch the base class in the constructor and the header. I'll override HasUnsavedWork() to return a new m_changed flag. I won't compare m_entries against a fresh CopyMeasurements() at close time. A flag is cheap, and it matches the phases and food weights dialogs.

The flag has to be set at each real edit. That means a typed cell in CellChanged, a new date in DateChanged once it is accepted (after the early return), and NewMeasurements and DeleteMeasurements. CellChanged already returns early while m_filling is set, so loading an entry into the grids does not count as an edit. Sorting and ShowEntries alone should not mark anything. Note that NewMeasurements marks the dialog changed even though an empty entry is dropped on OK, which is acceptable. A test should open the form and close it without touching anything, then check that there is no prompt. It should also check that editing a cell, adding an entry, deleting one or changing a date each makes HasUnsavedWork() true.